When a deck is saved and the QuickLook preview and thumbnail have not changed, the save should leave those files alone rather than write them again. Today the reader of a stored preview PDF copies every page's JPEG out of the file. That may be most of what a save reads, and the copies are usually thrown away. Unchanged snapshot files should keep their place on disk. Anything else in the QuickLook folder should be gone after the save, just as if the folder had been written fresh.

Right now imagePagesOfPdf hands back a list of KeyedImage, so every page's JPEG bytes are copied out of the PDF it just read. PackagedSnapshots loads the package's Preview.pdf through it and keeps those pages both in m_previewPages and in m_pages, keyed by digest. A large preview therefore sits in memory twice: once as the file and once as its copied pages. Most of those pages are never reused. Also, a save that finds everything unchanged still seems to produce new contents for the QuickLook files rather than keeping the package's own entries.

My plan is for the reader to return views into the file's bytes instead of copies. A PdfPageImage holds a QByteArrayView for the JPEG and a QByteArray for the key. The view is valid only while the PDF bytes live, so PackagedSnapshots has to keep m_preview alive alongside m_previewPages and m_pages. It should copy a page out only when that page is actually reused. writeImagePages becomes a template so the comparison path can feed it PdfPageImage without converting, and appendStream and key take a QByteArrayView. I'll also add snapshotFile, which returns the package's existing entry when it already holds the wanted bytes, so the file stays where it is. I considered keeping KeyedImage with an implicitly shared QByteArray, but a slice of a QByteArray is a copy anyway, so a view is the honest type.

In this test file the reader's new return type breaks every place that compared or used KeyedImage lists. I'll add copiedPages, which turns the optional list of views into owned KeyedImage values and yields an empty list when the read gave nothing, as value_or did before. On top of it I'll add pagesOfPreview for reading preview bytes with the deck's title. previewPages, the oldPages comparison in the snapshot test, and the round-trip test in ImagePagesPdf all go through these helpers. Copying in the test is right: the comparisons want values that outlive the temporary read, and a view into a temporary PDF would dangle.

On edge cases, the round-trip test compares copied pages with the originals, so keys and bytes must match exactly. It still checks that a flipped MediaBox gives nothing, which the optional keeps expressing. In copiedPages I need the views to stay valid while I copy. The bytes they point into are held by the caller for the whole call: previewPages passes a temporary from readFile that lives to the end of the full expression, and the other callers pass named arrays.

The test should pin down the on-disk behaviour. Before the second process saves, I record diskIdentity for Preview.pdf and Thumbnail.png and drop a stray.txt into QuickLook. After drawnByNewProcess reports zero drawings, the bytes must be the same, both identities must be unchanged, and the stray file must no longer exist. That says unchanged snapshots are kept, not rewritten, while the folder as a whole is still made exactly what a fresh write would give.

I still need to check that the save path really uses snapshotFile for both files, and that diskIdentity exists in the test helpers or gets added. I also want to look at whether anything else calls imagePagesOfPdf and expects KeyedImage.